The report output code, along with other parts of the application, writes its warnings through the default uncategorised logger. Report file write failures therefore can't be enabled, silenced or filtered separately from everything else the program prints. The report output messages should be logged under a category of their own, so that someone diagnosing a failed PDF or HTML export can isolate them.

In the output code for the preview, printer, PDF and HTML, printPDF and printHTML report failures with a plain qWarning. This happens when the temporary partial file can't be opened, when the final rename onto the target fails, and when the HTML stream or commit fails. Because these messages have no category, QLoggingCategory rules can't separate them from the rest of the application's output. The other report sources (template parsing, rendering, page setup, SQL) are getting the same treatment with a shared lcReport category, so this file should use that category too. A local category would split the report subsystem into pieces, which is why I'm not adding one here.

I include the report logging header and switch each of the three warnings to qCWarning(lcReport). The message text and arguments stay the same, including errorString where it is already logged. The return values and the partial-file cleanup don't change. The QDebug include is probably still needed for streaming. A test could install a message handler and check that a failed write to an unwritable path produces a warning in the report category and returns false.